Table cells coloured with a standard colour do not show that colour in the rendered page. When such a colour is set (for example Yellow), the cell keeps only a palette index and no separate colour record, and the page comes out uncoloured. The page should show the palette colour in that one cell, while an explicit colour record still takes precedence.

The cell record carries a flag byte at offset 11 and a 16-bit palette index at offset 16. Setting "Yellow" stores index 6 with bit 0x01 set and adds no colour record. As far as I can tell, the renderer only produces background-color on a td from an explicit cell colour record, so these cells come out plain. The fix is to fall back to the palette: if bit 0x01 is set and the index is non-zero, map the index to its RGB value and use it as the cell background.

An explicit colour record must still win, because it holds the exact RGB and the index beside it may be stale. So the index only applies when no record sets the cell's colour. I still need to check how a record that follows the cell's text gets attached, so the fallback does not fire early and give two colours. The test covers four cases: index 6 alone gives #ffff00; index 1 with a record gives the record's #efefef; an index without its flag gives nothing; index 0 gives nothing. That makes exactly two background-color occurrences, and the output must still parse as XML.